The report command and the selection statistics each copy a session's frame times and channel traces into plain arrays with their own hand-written loops. The report also keeps a private struct for this. The two copies can drift apart, for example in how a missing temperature trace or an empty frame range is handled. I want one shared way of reading a span of a session into arrays, so both features behave the same and the report's output stays unchanged.

Today RunReport fills a times vector by calling session.Times().FrameTime for every frame. It sizes a vector of its local ChannelArrays to the channel count and, for each channel, reads Dc and Ac, plus Temperature when session.HasTemperatures(). It then pushes a ChannelRecording that points into those vectors, passing nullptr for temperatures when the log has none. SelectionStatistics has its own copy of the times loop. I'll move the struct and the three steps into a shared SessionArrays unit: FrameTimes(session, first, end), ReadChannel(session, channel, first, end), and Recording(arrays, times). The struct will carry its channel number, so a recording can be built from the arrays alone.

The fragile part is pointer lifetime. A ChannelRecording holds raw pointers into each channel's vectors. So I read every channel into the arrays vector first and only build recordings once that vector stops growing. Pushing recordings while still appending to arrays could reallocate it and leave dangling pointers. Recording turns any empty trace into nullptr, which keeps the missing-temperature case as it was. It also means a zero-frame log now passes nullptr for dc and ac, where before it passed whatever data() gave for an empty vector. ReportJson's handling of that still needs a look. FrameTimes returns an empty vector when first >= end, rather than reserving end - first, which would wrap around if end were ever below first.

ReadChannel probably defaults its TracesWanted to every trace, and the report relies on that default. Tests should pin down that the report JSON is identical for logs with and without temperatures, that a zero-frame log gives the same result as before, and that statistics over an empty selection return no rows without failing.